Copying a whole settings file from the program folder into the user's settings folder (and, in the language code, copying an adopted language file beside the user's) has its own hand-rolled read-and-replace code. Each copy behaves slightly differently: on size limits, flushing, and the failure text. We want one consistent way to read a whole file and replace a copy atomically, shared with the profile layer.

Right now Carpetas::EscrituraAjustes opens the source with AbrirArchivoNormal and reads it all with readAll. It writes through a QSaveFile and commits. On failure it reports ErrorDelSistema(), after clearing it with OlvidarErrorDelSistema. The language code has its own LeerArchivo, with a size cap, and its own Copiar, which also flushes and falls back to the QSaveFile's errorString. The profile file layer in perfil_archivo.h already reads whole files and replaces them atomically. So I'll widen its stated purpose to cover these whole-file copies and have both callers use Perfil::LeerArchivo and Perfil::GuardarAtomico, not keep three near-copies.

In EscrituraAjustes the motivo then comes from the Lectura's own reason, or from whatever GuardarAtomico writes into it. An unreadable or missing source still returns an empty string. A mkpath failure has no system reason of its own, so it may leave the reason empty or hold only the read's reason. That needs a look. The existing rule stays: if the user's copy already exists, it wins. A test should check that the copy matches the source byte for byte, that an unreadable source gives an empty result, and that a failed write leaves no half-written file in place.